The request gate and the page dialogs each keep their own copy of the configured origin, which may be empty. Every check of "is this our own page" then carries a "no origin" case. The wanted outcome is for both to see the one origin the shell is built with, with no empty case left.

Today RequestGate takes a std::optional<AppOrigin> by value and moves it into origin_. Its isOwn returns false when either the frame or the origin is missing. PageDialogs keeps its own optional copy as well, and requestMediaCapturePermission grants only when origin_ exists and owns web_.url(). NotificationController already takes a const AppOrigin&, so the controllers don't agree on what the origin is. I'll make RequestGate and PageDialogs take const AppOrigin& and store a reference. The null checks in isOwn and in the media permission check then drop out, leaving only the frame check in isOwn.

Storing a reference means the AppOrigin has to outlive both objects. Whoever builds them needs a look to make sure it passes a long-lived origin and not a temporary, and that no caller still passes nullopt. The comment in PageDialogs still describes nullopt and probably needs rewording. Tests should pin two things: isOwn still returns false for a missing frame, and a matching origin still gets media capture granted.